The config loader checks whether the settings file exists by calling POSIX stat and errno directly, which ties the app layer to one platform. The other app code is moving its OS calls behind platform helpers, and this check should follow. The outcome must not change: a missing file is still created, and a file that is unreadable or is not a regular file is left alone.

Today `inspect` calls `stat` on the path. If that fails, it returns Missing when errno is ENOENT and Unreadable otherwise. If the path exists but is not a regular file (per `S_ISREG`), it returns Unreadable. Otherwise it opens an ifstream as a probe. That is the only reason the file includes `<sys/stat.h>` and `<cerrno>`. Application is getting the same treatment, with signals and environment calls moving behind platform headers, so here I'll have `inspect` ask the platform file-status helper for a File, Missing or other answer and map it onto FileState. Keeping `inspect` and only swapping its source keeps the rule about never overwriting a file the player cannot read in one place.

The helper has to keep the same split. Only "does not exist" may count as Missing. A permission error on stat, a directory or a device must not read as Missing, because that would lead the loader to write over something. The ifstream probe stays for a regular file that cannot be opened. A test should pin down each case: a nonexistent path gives Missing, a directory gives Unreadable, a readable file gives Readable, and a file without read permission gives Unreadable. I'm also reflowing the one-line stream constructor.